The UDP receiver thread loses datagrams when its core is shared with threads that stay busy for milliseconds at a time. It sleeps on its socket and works only briefly per wake. But when a datagram arrives, the scheduler can make it wait behind those busy threads, and the socket buffer fills and drops packets. The receive thread should be woken promptly. This must need no extra privileges, must not change its nice value, and must do no harm on kernels that cannot oblige.

Today UdpReceiver::Receive sets up its mmsghdr batch, takes the queue and starts reading, with no thought to how the thread is scheduled. Under the default policy, a thread that wakes for a few microseconds can still sit behind a long-running neighbour's slice. Meanwhile datagrams pile up, and the running kernel_drops count grows. Raising priority with a real-time policy or a lower nice value would fix that, but both need privilege, and both change the thread's standing against everything else. The newer kernels' scheduler offers a gentler knob: a short requested slice through sched_attr.sched_runtime makes a short-sleeping thread preempt sooner, and any user may set it.

glibc has no wrapper for sched_getattr or sched_setattr, so I call them through syscall with the first 48-byte sched_attr layout declared locally. I read the current attributes first, so the policy, nice value and priority carry over unchanged. I only touch a thread that is SCHED_OTHER, so an operator's real-time setting is never overridden. I clear sched_flags, set size, and request 100000 ns, which the comment notes as the shortest the kernel grants. Both calls are best effort. A failed read just returns, and a failed write is ignored, so the thread runs as before. Older kernels accept the value and keep their usual slice.

The call goes at the top of Receive, because it acts on the calling thread (pid 0). A test can check that Receive still runs and delivers on any kernel. It could also read back sched_getattr from the receive thread and confirm the policy and nice value are unchanged, and that sched_runtime is set where the kernel keeps it.